Three kernel-level test suites each carry their own copy of the code that starts a fleet of simulated USB trackers on the dummy controllers, stops them and reads back their saved state. They also each build the per-index demo state stamped with its IMEI and use the same "find the line holding this text" helper. The copies have already drifted: one checks that the gadget has gone after stopping and the other does not. One shared way to run a numbered fleet is wanted, so the suites stay in step and the unplug-and-replug test can address a tracker by its controller number.

Today the RealUsbFleet fixture keeps a vector of UsbTrackerProcess pointers. Its Start(index, state) makes "real/t<index>", saves state.json there, and launches the tracker on "dummy_udc.<index>" with a saved.json path. StopAll walks the vector, expects each Stop() to return 0, expects GadgetPresent() to be false, and loads each saved.json back. StateOf copies the demo state and writes the IMEI from DemoImei(index) into item {0, 0}. WindowsBuildOnAFleet has nearly the same code under "fleet/t<index>", but its StopAll skips the gadget check and clears the vector. A third suite has its own StateOf with the same IMEI stamping before it adds its delay rule. LineWith is copied in two fixtures.

The vector is also the wrong shape. Its position only matches the controller number while nothing is removed. The station test stops tracker 0, erases it from the front, then starts a new one on controller 0, which lands at the back, so it has to reach for m_trackers.back() and count the size by hand. Start calls ASSERT_TRUE inside a helper, and that only returns from the helper. So the RealUsbFleet tests add ASSERT_EQ checks on m_trackers.size() to notice a failed launch.

I will put this in one fleet object under the kernel test support, a TrackerFleet built from the tracker binary and a base folder. It offers Start(index, state), Stop(index) returning the exit status, operator[] by controller index, and StopAll returning the saved states. A static DemoStateOf(index) holds the IMEI stamping. Each fixture keeps its one-line StateOf forwarding to it, so the test bodies barely move, and the delayed-answer suite still adds its rule on top. LineWith goes next to Lines in the text-lines header rather than into the fleet, because it has nothing to do with trackers. I could instead lift the fixture code into a common base fixture. But the two fixtures already derive from different bases, RealUsbStack and WindowsBuildOnRealUsb, so a member object fits both without reshaping their inheritance.

Callers wrap each Start in ASSERT_NO_FATAL_FAILURE, so a failed launch ends the test where it happens and the size checks can go. In the station test, firstNode comes from m_fleet[0], Stop(0) unplugs it, and the restart on slot 0 is compared through m_fleet[0] again. That states what the test means: the same controller gets the same node. The final loop of Stop calls becomes StopAll. That now probably also loads saved.json for the restarted slot, so the restarted tracker must write to its slot's folder as before.

I still need to look at edge cases in the fleet itself. Restarting an occupied or stopped slot has to replace the old process, not add a second one. StopAll should handle slots in index order and skip any already stopped. I also have to choose whether the shared StopAll keeps the Linux fixture's GadgetPresent check, since the Windows fixture never made it, and that choice changes what the Windows tests assert.

The suites' existing expectations are the check. The list output puts each IMEI on its tracker's node. set --all exits 10, with the unplugged tracker reported "failed (6)". Log files come out per IMEI. The station re-enumerates the swapped tracker on the node the first one had. These should all pass unchanged on the shared code, with both base folders, "real" and "fleet", still used.